When a run rewrites a batch command or detail file the user may have edited, a failed write can leave that file cut short and the user's text lost. Failures to create an output file are also reported separately from failures to write one. Instead, a failed rewrite should leave the earlier file as it was. Every kind of output failure should be named once at the end, and any of them should make the run end as a failure.

Today run_program clears and then reads failed_writes, a plain list of names. It prints failed_write_line for each one, to the console and to standard error when the console itself was not written whole, and sets exit_failure if the list is not empty. In process_data_file, a false return from write_batch_detail makes the whole function return false. So a detail file that cannot be written stops the run there. Creation failures are printed elsewhere, by create_output, and never reach the end-of-run list. Other files now record each failure with its kind (not created, incomplete, or kept as it was), and the detail file is written as a rewrite beside the original.

Here I switch to clear_failed_outputs, failed_outputs and failed_output_line, and update the comment to list the three cases. The loop still writes each line to the console and also to standard error when the console is not whole. The line for the console's own failure keeps using failed_write_line. A failed detail write is noted rather than fatal, so process_data_file calls write_batch_detail only when raw_series is set, ignores the result, and returns true. Its bool return is probably no longer needed, and its callers still need a look. A test should check three things: a detail file that cannot be written is named once and makes the exit status a failure; the earlier file is left unchanged; and the run still goes through its remaining steps.